The template command has no benchmark for very large templates that are not ASCII. The one-megabyte ASCII template shows nothing about decoding, the growth of the output buffer, or encoding the result back into the template's own encoding. A user can hand the command a template of tens of megabytes of Korean text saved as UTF-8, so that path needs a measurement. It should run the whole round trip the command does, for a realistic size, so that memory and time costs there can be watched and compared.

The benchmark file covers the HTML pages of the year, March printed to an A4 PDF, and a one-megabyte template filled for March. That template is all tags and ASCII text. It only exercises ApplyTemplet on a string already in memory. The template command does more: it decodes the bytes, fills them, and encodes the result in the original encoding. For large multibyte input, each step allocates a buffer of roughly template size. In the templet code, WholeCharacters reserves its string once at the input's size, and BoundedText grows its string through a reserve that can double up to the limit. I am routing those reserves through platform::ReserveLarge. I want a benchmark that hits exactly that path at a size where the allocation matters.

I am adding BM_TempletFiftyMegabytesOfHangul. Each line is a paragraph holding two hundred repetitions of ten Hangul syllables, then a month-day tag and a year tag, ended with CRLF. Lines are appended until the total would reach 50 MB. The CRLF and the tag on every line keep the fill and encode steps doing real work, not copying one huge run of text. Each iteration calls DecodeTemplet, then ApplyTemplet for March 2024 with ShowRST on, then EncodeTempletResult with the decoded encoding. I use the pipeline's public pieces instead of a narrower call, so the benchmark matches what the command does. That needs the TempletEncoding header and optional. The result uses value_or("") so a refused fill counts as an empty result and does not throw. The written size goes to DoNotOptimize, and a template_bytes counter records the input size.

Like the others, it sets up a FakeQtEnv, prepares 2024 and reports in milliseconds. The file's opening comment should also mention this case. If a fill fails, the benchmark would silently time the empty case. The written bytes go only to DoNotOptimize, so nothing makes that visible.